The file import drops contacts it should keep. A record with no BAND but a FREQ is skipped, even though the live log sources already work out the band from the frequency. A record is also thrown away whenever any received status is "I", even when another source, such as LoTW, confirms it. A paper card marked "V" (verified) does not count as confirmed either. Imports should take the band from FREQ when BAND is empty. A confirmation from one source should outweigh another source's "I". A card "V" should count like "Y". Otherwise squares go missing or show as merely worked.

Today `adifContact` passes `record.value(AdifField::Band)` straight to `adifContactOnBand`. So a record whose BAND is empty never equals the wanted band and drops out. The live sources already get the band from FREQ themselves and call `adifContactOnBand` with it. The header comment on `AdifField::Freq` says only the live log-file source reads it. The file import needs the same fallback: when `isBlank` says BAND is empty, take the band from FREQ through `adifBandOfFrequency`, which I include from the ADIF bands header. I put this in `adifContact` and not in `adifContactOnBand`, because the latter's contract is that the caller supplies the record's band. Callers that already resolved the band from FREQ would otherwise do it twice. A record with neither BAND nor a usable FREQ probably ends up with an empty band, fails the match, and is skipped as before.

The second problem is the received-status rule. The code returns nothing as soon as QSL_RCVD, EQSL_QSL_RCVD or LOTW_QSL_RCVD is "I", before the other sources are weighed. So a card rejected as invalid hides a valid LoTW confirmation. I first build a bit set of the sources that confirm, using the existing `kConfirmByCard`, `kConfirmByEqsl` and `kConfirmByLotw` bits. The card counts on "Y" or "V", eQSL on "Y", and LoTW on "Y", "V" or "1". The "I" rejection then applies only when that set is empty. The confirmed flag becomes the set masked by `options.confirmedBy`, which replaces the old three-way expression with the same per-source tests. The one difference is the card's "V", which used to give "worked".

One choice needs care. The set is built from every source, not only the ones the user selected. A record whose card is "I" and whose LoTW is "Y" is therefore kept even when only cards count as confirmation. It is then kept as worked, not confirmed. I think that is right: the "I" means one channel rejected the QSL, not that the contact never happened. A second source proves the contact, whether or not the user wants that source to count as confirmation.

The ordering stays the same. The status check still comes before the date is read, so a record dropped for "I" keeps `readable` true. Only a malformed date makes it unreadable. The header comment above `adifContact` needs rewording to say the band comes from FREQ when BAND is empty, and that an "I" leaves the record out unless another source confirms it. The `Freq` enum comment also needs updating. The reflowed `kWanted` table and the `adifContactOnBand` signature are only formatting.

The rule tests should pin down six things. A card "V" now yields a confirmed contact. "I" on the card with "Y" on LoTW is kept and confirmed. "I" on the card with "N" on LoTW is still dropped. A record without BAND but with a FREQ in the wanted band is imported. A record with neither BAND nor FREQ is still skipped. A confirmedBy mask that excludes the confirming source should give a worked contact, not none.